Every write in the skill store and its evolution journal repeats the same ritual by hand: take the write lock, check that the store is still open, open a write transaction, run the statements, commit. There are about a dozen copies, and each one is a chance to forget a step, for example to skip the open check or the transaction. I want one place that defines how the writer connection is used and how a write is wrapped, and every write should go through it. The lock, the closed-store error and the rollback on failure must behave exactly as they do today.

Today each synchronous write in SkillEvolutionTrackingMixin takes `std::lock_guard` on `_mu_ref()`, calls `_ensure_open()`, grabs `_conn_ref()`, builds an `sql::Transaction`, executes, and commits. The affected functions are `_save_analysis_sync`, `_save_rejection_sync` and `_add_evolution_constraint_sync`. `_load_analyses_sync` does the same minus the transaction. SkillStore's twins such as `_save_skill_sync`, `_update_metrics_sync`, `_deactivate_skill_sync` and `_delete_skill_sync` repeat the same sequence against `_mu` and `_conn` directly, inside `_db_retry()`. The logic is right everywhere, but it is copied. Nothing structural forces a new write to take the lock before re-checking openness, or to use a transaction.

I'll add two protected helpers to the mixin, since it already sits on top of the four accessors and SkillStore derives from it. The first, `_with_writer`, takes the lock, calls `_ensure_open()`, and hands the connection to a callback. The `lock_guard` releases the lock whether the callback returns or throws. The second, `_write`, is built on `_with_writer` and wraps the callback in an `sql::Transaction` followed by `commit()`. If the statements or the commit throw, the transaction's destructor should roll back before the lock guard unwinds. Destruction order in nested scopes gives me that for free: the transaction is the inner object, so it dies first. I need to confirm that `sql::Transaction` really rolls back in its destructor when it has not been committed. The existing code already relies on that, but the new header comment will state it outright.

I considered letting each class keep its own helper, so SkillStore would lock `_mu` directly. That would preserve the duplication. Having SkillStore call the mixin's `_write` means there is one definition. It also lets me move `_mu`, `_closed` and `_conn` into a private section of SkillStore, because nothing outside the accessors should touch them any more. Tests that need to hold the lock or inspect the connection then need a friend; a small `testing::StoreInternals` peer in the test helpers does that job. I'll use `std::function` for the callbacks rather than templates so the definitions stay in the .cpp, and that requires adding `<functional>` to the header.

Reads fit `_with_writer` without the transaction, so `_load_analyses_sync` fills its output vector inside the callback. I'll leave the read-only connection paths alone. In `_add_evolution_constraint_sync` the timestamp moves inside the write transaction. That is harmless: the time was already taken after waiting for the lock, and now it is also taken after the transaction begins. The blank-constraint early drop happens before this function is reached, according to the header, so it is unaffected. `_db_retry()` still wraps the whole `_write` call in SkillStore. A retry therefore re-takes the lock and re-checks openness each attempt, which matches today's behaviour. The lock is not re-entrant, so no callback may call `_write` again. None of the current callbacks do that.

The batch save keeps its early return on empty input outside `_write`, so an empty batch still takes no lock. Row building moves inside the write transaction. That holds the transaction open a little longer but keeps the body in one piece. I'm fine with that trade.

Tests should pin several things down. After `close()`, every write raises "SkillStore is closed" and does not touch the database. A statement that fails leaves no partial rows: for example, a multi-statement delete where a later statement fails must roll back the earlier ones. After a failure the lock is released, which a test can check by acquiring `StoreInternals::write_lock` immediately afterwards. Another test should hold the lock from the test, start a write, close the store, then release the lock. The write should then see the closed state and raise instead of using the closed connection.